Now that points can be placed by their arrival time, a trace's slots can have gaps. The span statistics still stop at the number of points a trace holds, so they can miss the latest values and show a false note about bucketed edges. The statistics should cover every slot in the span.

For each visible trace with a scale, chartStatistics clamps the span's end to chart.pointCount(t). It passes that end to the history's summary and then compares the summary's first and last against a and that same clamp. Points can now land at the slot of their timestamp and leave empty slots between them. pointCount probably still counts values rather than slots, while the history's count() runs to the last slot used. When the two differ, the end cuts the span short, the newest values drop out of the figures, and the edge check can fire the "buckets" note for no reason. The CSV export already takes the end of its rows from history(t).count(), so this should match it.

I'll compute the end once as the smaller of b and chart.history(t).count(). I'll use that single value both for the summary and for the edge check, so the two can't drift apart. The pointCount(t) == 0 skip stays as it is, because an empty trace still has nothing to summarize. The helper's comment should talk about slots rather than samples.

A test should add timed points with a gap between them and select a span that covers all of them. It should check that the figures include the last point and that no note appears. A second case should take a span whose end lies past the last slot, to pin the clamp.